On Windows, a path answered by the save dialog, such as "C:\notes\a.md", is not split into its folder and name. Saving an untitled note through the dialog then picks the wrong root and relative name, and matching an already-open document by name fails. Saving through the native dialog should work as it does on Linux.

Today document_on_file compares names with split_at_last_slash. save_as_chosen does too when the path is outside the workspace. The name says it cuts only at "/", so probably a Windows answer with backslashes comes back with no folder: root becomes "." and the whole path becomes the relative name. The workspace branch also builds the relative part by hand with substr, guessing the separator from whether the root ends in '/'. I will use split_chosen_path, which cuts where parent_folder ends, in both places and in canonical_save_path. It keeps a folder that ends in its own separator, as "/" or "C:\" does, and it lets a Linux name begin with "\".

For the workspace I would rather ask relative_path_below, from workspace_path.h, than trust the size test and manual slicing. An empty result, meaning the path is the workspace itself, has to fall through to the split branch just as the old size check did. A wine journey test should save an untitled note through the real dialog to a typed path and check where it lands.